When a listed address or swept subnet sits on a network the console's broadcast already reaches, the device there is polled twice: by broadcast and by unicast. Each of its replies then arrives twice per poll. Targets on locally attached networks should be left to the broadcast alone, and that should stay true as interfaces change.

Today the driver header's NetInterfaceInfo carries only a name, flags and the addresses, so the driver has no idea which networks its interfaces sit on. The target poller unicasts every listed address, sweeps every listed subnet, and keeps whatever answers the sweep in its found set. A PDU on a local segment therefore gets the broadcast and the unicast queries, and its replies come back doubled. I'll record the prefix length next to each address when reading QNetworkAddressEntry. I'll keep it as a parallel list so the existing address list and its users stay as they are. From that I'll derive the IPv4 networks of running, non-loopback interfaces and hand them to CTargetPoll.

I'll declare a private setLocalNets helper in the driver and call it both at construction and on each rescan, so the local nets follow the interfaces as they come and go. Prefixes outside 1–32 and non-IPv4 entries are skipped. Filtering happens in the poller, not by pruning the target list, so the configured list stays intact. Addresses that were already found and turn out local must be dropped when the nets change. The test should check that a listed, found or swept address on a local net is never polled, and that clearing the nets restores normal behaviour.